Decoded pictures currently come out wider than they really are. A 101-pixel JPEG becomes a 104-pixel bitmap, and a 10-pixel 32-bit BMP becomes 12 pixels, with black columns on the right. Those columns show up in the viewer, in thumbnails and in exported BMP files. Every picture should keep its own width. Row padding should be handled only by the 4-byte stride, so the rightmost visible column belongs to the image itself and nothing is added.

Right now `CDibBitmap::Create`, `LoadRgb` and `CopyFrom` round the pixel width up to a multiple of four through `RoundUpTo4` and build the section with that wider header width. The extra columns are black, and they are real pixels as far as GDI and the BMP writer are concerned. That is why an exported 101×50 JPEG ends up with a biWidth of 104 and 15654 bytes. There is also a separate `CreateExact` that keeps the width, and it exists only to work around the rounding. A DIB section already pads each row to a 4-byte stride on its own: 101 pixels gives 304 bytes. So the rounding adds nothing except visible garbage. `StretchFrom` already passes the exact width, which shows this works.

I'll make `MakeSection` take the true width and stop setting `biSizeImage` by hand. I'll drop `m_rowWidth` and `RoundUpTo4`, and fold `CreateExact` into `Create`. Code that stepped through rows using `m_rowWidth * 3` has to use the section's stride instead, and the `LoadRgb` row-flipping copy probably needs a look for the same reason. Tests should pin down several things. `LoadRgb(101×2)` should give bmWidth 101 with bmWidthBytes 304, and the second row should start at offset 304. `CopyFrom` a 5-wide palette bitmap should stay 5 wide. Loaded JPEGs and 32-bit BMPs, plus their thumbnails, should have a white rightmost column, including a 90-wide JPEG whose thumbnail decodes to an odd 45. The BMP export test for the formerly padded case goes away, since `Create` now produces the exact-width file.